The handwriting front end handles every request by hand, and the requests have drifted apart. Some emit a trace line on entry and others don't. Only some log success. The key table each one checks is wired in separately. ConfirmResult looks up its session in its own way, and the free requests differ in what they log. I want every request to follow one documented order of checks and one logging pattern, with each request's name and key table defined in a single place. Adding or reviewing a request should no longer mean re-reading a dozen near-copies.

Today each HwrSdk entry point keeps a static kName string and reports errors through a local Failed helper, which writes a fail line with vra_get_error_info and returns the code. Beyond that, each entry point is hand-written. Recog, GetPinYin and GetPenScript start with QV_TRACE, but Init, StopSession, GetWords, WordsAdjust and ConfirmResult do not. Recog and FreeRecogResult log " SUCCESS", and the rest return quietly. The forwarding requests mostly return the session's code without a fail line. Recog is the exception: it logs failures from the session too. The key table for each request is a direct reference such as KeyTables::kRecog or kPinyin, or nullptr.

The session requests all repeat the same skeleton. First comes the initialised check. Then the request's own argument check returns 1. The result record is emptied, and an optional further check follows, such as the stroke length against HWR_MAX_STROKE_BYTES or IsPenPointValid. After that, PrepareCall runs with the table, and the call is forwarded to the session. I plan to write this order once as a member template, OnSession. It takes a request kind, the validity of the arguments, the record to empty, a check callable and a forward callable. Requests with no record pass nullptr, and an Empty overload for std::nullptr_t makes that a no-op. Requests without an extra check pass kNoFurtherCheck. The free requests get a small FreeRequest helper for the same reason. Its only rule is that the record is required, or the result is 1.

Naming and logging move into a RequestScope built from a Request enum value. Its Kind() also carries the key table, so the name and table for a request live together in the new kinds header. Init and StartSession read the table from call.Kind().keys as well, so nothing refers to KeyTables::kInit or kSession by hand any more. Every result of the session and free requests then goes through call.Fail or call.Outcome, which makes tracing and the failure and success lines uniform. Templates with lambdas seemed better than a virtual request object or macros. The checks differ in type and captured state, and lambdas keep each request's own logic visible at its call site.

Order matters, and I keep it exactly. GetPenScript still empties out before it rejects a bad pen point. Recog still empties out before the TOO_LARGE check. ConfirmResult still checks for empty text before measuring its length with strlen, which is only safe because the arguments check runs first. StopSession keeps passing HWR_ERR_NO_SESSION through without a fail line. Release keeps passing on its sessions-open code silently, and I change its comment to name the constant instead of the bare 18.

ConfirmResult is the delicate case. It used to call GetSession directly. Now it goes through PrepareCall with a null config and whatever key table its kind declares, probably none. I need to check that PrepareCall accepts a null config without reporting a config error and still returns HWR_ERR_NO_SESSION for an unknown id. WordsAdjust already relies on this when the caller passes no config, but I want to confirm it. The record emptying uses qvcommon::EmptyRecord from the plug-in results header, so the local Empty no longer needs its own field writes. The header also has to declare OnSession.

Tests should pin down the order of codes for each request. Not initialised must win over bad arguments. Bad arguments must come before the out record is touched. The record must be emptied before TOO_LARGE or an invalid pen point is returned. PrepareCall codes come next, then the session's code unchanged. Specific cases to cover are ConfirmResult with an unknown id returning 16, every free request given null returning 1, and StopSession on a missing session returning its code without a fail line.